The text report does not cover a measurement taken on all CPUs at once. When every CPU counts together, the terminal output lists each CPU's run, but it never says what each run at once added up to. It also lacks the whole-processor figures: the total's median, min, max and cv, the single-CPU figure, the multiple, the spread among CPUs, and how far apart the threads started and ended. The JSON and Markdown reports are gaining this. The text report, both the live run lines and the finished document, should carry it too, so terminal users see the result of the run they asked for.

Right now the text format's document loops over report.runs and prints one runText line for each. The live runLine does the same for a single run. After that, documentAfterRunLines adds the summary, the per-CPU table when there is one, the conditions and the warnings. Nothing in that path looks at report.atOnce or report.atOnceRuns. A measurement on all CPUs at once therefore reads like a pile of unrelated single-CPU runs, and the per-CPU lines are never gathered into the one total that the mode exists to produce.

I'll add a one-line text for each run at once, built with the same words/filled machinery as runText. It gives the run number against plan.requestedRuns, the number of CPUs from plan.allCpus, the iterations, the equivalent MHz in all, and the start and end skews to six decimals. The iterations count also picks the plural form of the message. In the document, that line goes right after the last RunRecord of its run at once. I find that point by comparing atOnceRun with the next record's value, or by reaching the end of the list. Placing the line this way keeps each group's CPU lines and its total together. I could print all the totals in one block at the end, but then the document would read differently from the live output. Live output is the reason the format needs its own hook, so I'm also overriding atOnceRunLine. Calling it at the right moment is the caller's job, and that part still needs a look.

There are edge cases. Runs with atOnceRun of 0 are ordinary runs and get no total. An interrupted measurement can leave an atOnceRun that has no matching entry yet, so I guard the lookup against the size of atOnceRuns before indexing with atOnceRun - 1. For the closing section, when report.atOnce is set I print each of atOnceFields under a heading, then a table built from atOnceRunFields when there are runs. The section comes after the per-CPU table and before the conditions. It reuses the field lists the JSON and Markdown reports use, so all three formats stay in step.

Tests should pin down a few things. The total line must follow exactly the last CPU line of each group and appear only once. A report cut short must print no total for a group that lacks its entry. The section must be absent when atOnce is not set. The live line must match the document's line word for word.